The test harness runs winter-greeting on a virtual X display where there is no sound card, and it gets past that by forcing SDL's dummy audio driver through the environment. The scene should be started in its own silent mode instead, so that it never opens an audio device at all.

Today XServer::Run builds the argument list from the winter-greeting binary plus the caller's options. It passes DISPLAY and SDL_AUDIODRIVER=dummy to wgtest::Spawn, so the program still opens an audio device, just a fake one. That ties the test to SDL's driver selection, and the music path still runs. The music module is being reworked at the same time (modMusic now takes a tune path), so audio setup is the wrong thing for a display test to depend on. I will put "--mute" right after the binary path and drop the SDL variable, leaving only DISPLAY.

Placing "--mute" before the caller's options keeps their order and lets a test's own options follow it. The program's argument parser probably needs to accept --mute and skip audio initialisation entirely. That still needs a look on its side. A check that a run with --mute starts and draws with no audio environment set would pin this down.